When a passive-voice or perfect-tense construction in a comment starts on one line and goes on in the next comment line, the editor underlines it only up to the end of the first line, so the rest of the construction shows no mark. The diagnostic range should run from the first word to the last word of the construction, even across a line break in a run of "//", "///" or "//!" comments. It should also never reach past the last matched character, so a finding's underline never covers text that is not part of it.

Today `endOnLine` takes a single line and walks the finding's text against it, one character at a time, with a space in the text standing for any run of blanks. When it runs past the line's end it gives back `line.size()`. A construction such as "is" at the end of one comment line and "returned" at the start of the next therefore ends at the first line's end. `CommentFinding` has only one `line` and one `lineText`, so even a correct end could not be reported on another line. That explains the truncated underline: the data can't say where the end is, and the matcher stops looking at the line break.

I want the matcher to follow the construction into the next line of the same comment run. `lines` already holds the run, and `firstLine + index` maps it back to the document. So when the text expects a blank and the matcher is at the line's end after skipping blanks, it moves to the next line if one exists. There it resumes after the indentation, the "//" marker, an optional "/" or "!", and the blanks after it. That last step is what a small `proseStart` helper computes. I could join the run into one string and map offsets back, but walking the lines is simpler and keeps byte offsets tied to their own line, which is what `unitsBefore` needs later.

I also want the end to be the position after the last character that actually matched, not wherever the scan stopped. The old code returned `line.size()` or the mismatch position, which can include trailing blanks or overshoot. Tracking a `matched` pair of line index and byte, updated only on a matching non-blank character, makes the rule simple: the underline covers nothing the finding didn't match. If nothing matches at all, the end starts at `start + 1`, clamped to the line's size, so the range is never empty unless the line itself ends at `start`.

Some edge cases. A run of blanks inside the text is handled as before. If a blank is expected but a non-blank character sits there, matching stops. If the text expects a blank at the last line of the run, there is no next line to move to, so the next character fails and the end stays on the last match. The line the end lands on may differ from the starting line, so the finding needs both.

Beyond this file, `CommentFinding` needs `endLine` and `endLineText` next to `endByte`, with `endByte` now counted in `endLineText`. `diagnosticsFor` in the language server must build the range's end from `endLine` and `endLineText` so UTF-16 and other encodings are computed on the right line. Both spelling and passive-voice findings go through one `located` helper, so the start and end are filled in the same way. Spelling words don't span lines, and for them the new matcher should end where the old one did. Anything else that reads `endByte` as an offset into `lineText` probably needs a look too.

A test should pin the start and end, as line and byte, for a passive construction in several cases: on one line, with extra blanks inside, running into the next indented "//" line, running into the next "///" line, and after a multi-byte character, so byte offsets and not character counts are checked. Calling `commentFindings` with a null checker keeps the test to one passive-voice finding per case.